The text fuzz target keeps its own private helpers: one that writes bytes to a file in its scratch folder, and one that builds a small library bitmap font. Other fuzz targets need the same file writing and the same library font. Copies in each target would drift apart, and the fuzzers would then exercise different fonts without anyone noticing. These helpers should live in one shared place that every fuzz target uses. The text target should keep behaving exactly as it does now.

Right now the fuzz target's anonymous namespace defines WriteFile, which opens the path with "wb", aborts if fopen fails, writes the bytes and returns the path. It also defines LibraryFont, which fills glyphs 32 to 255 with an advance of 1 + c % 5 and seven rows of 0xE0, then calls tools::WriteFontFile on tools::MakeBitmapFont("Fuzz", 7, 6, glyphs, false). World's constructor calls both to write f.pxf and f.fnt into a folder from mkdtemp and points the pixel and library fonts at them. PixelFont stays here because it is specific to this target: it has kerning between 'T' and 'o' and leaves undefined bytes out.

I am moving WriteFile and LibraryFont into a shared fuzz header under a fuzzui namespace. I am not copying them into each target, because a shared font means every fuzzer stresses the same glyph layout. In this file, I drop the FontFileWriter.h include, since this file no longer calls MakeBitmapFont or WriteFontFile directly, and include the shared header instead. The calls in World become fuzzui::WriteFile and fuzzui::LibraryFont. Includes like <array> may now be unused here; I still need to check that before trimming them, and it isn't required.

The shared version has to keep the same behaviour. It must abort when the file cannot be opened, so a broken temp folder fails loudly instead of fuzzing with missing fonts. It must also produce the same glyph table, so this target's coverage doesn't quietly change. The build files probably need the new header visible to every fuzz target. A check should confirm that the target still builds and starts, and that both font files load from the temp folder. Ideally it also confirms that the library font's bytes match what the local helper produced.